Converting text from the ASCII format into a double-byte code page (932 through 950) passes bytes 0x80–0xFF through unchanged. A reader of that page then takes such a byte as a lead byte and swallows the next character. Single bytes that a page can never read back as themselves also corrupt output. The wanted outcome is that conversions round-trip without eating neighbouring characters.

Right now CharCode_ConvertChar returns the code unchanged whenever the source format is CHAR_FORMAT_ASCII, and it does this before it even looks up the page indices. In that format, bytes 0x80–0xFF stand for U+0080–U+00FF. When the destination is a double-byte page, from Page932 to Page950, writing such a raw byte produces a lead byte that pairs with whatever comes next. So I move the page lookup ahead of the ASCII shortcut. When the code falls in 0x80–0xFF and the destination page is double-byte, I return CharCode.Tables[destPage].Reverse[code] instead. Everything else stays a passthrough, so single-byte pages and codes below 0x80 behave as before.

The reverse table only helps if it never maps to a lone high byte that cannot be read back. In CharCode_FillPage, for pages 936, 949 and 950, every byte from 0x80 up is a lead byte. 0x80 is the euro in 936, for example. I skip single-byte entries at or above 0x80 for those three pages and leave 932 alone. It probably has real single-byte katakana that need to stay. Tests should check that ASCII 0xE9 converted to 936 gives a valid double-byte code or the table's fallback rather than 0xE9, that 936 never reverse-maps anything to 0x80, and that 932 half-width katakana still round-trip.